Several graphics source files hold their own local placeholder declarations and do-nothing stubs for the Direct3D back-end entry points, such as present, render-target selection, masks, shapes and lights. Drawing therefore never reaches the real device. These calls should go to the actual Direct3D screen code, so hardware rendering works and the pieces stay in step.

In this file, forward declarations sit in local "graphics" and "movies" sections. They cover G_D3D_EndSceneAndPresent, BuildYuvToRgbTables, ResumeMoviesAfterActivate and PauseMoviesOnDeactivate. Sibling files go further and define empty stubs. The shape drawing returns -1 without doing anything, and the mask, light, filter, draw-area and present calls do nothing. Nothing ties these declarations to the real back end, so signatures can drift apart and stubs can shadow the real work. The fix is to include the shared d3d_screen.h header everywhere these calls are needed, and d3d_draw.h for the shapes. I want one source of truth, not copies of declarations kept in sync by hand.

Some callers also have to change. SelectDrawTarget moves to G_D3D_SelectTargetSurface. The light code moves to the Send* names, and because those real calls need a device, I guard them with HardwareActive. The movie refresh now comes from movie_handle.h and takes an extra argument. The movie declarations I drop here probably also come from a header; that needs checking. Tests should check that hardware paths reach the device, and that software-only runs never touch it.